Loading a sample currently goes through a callback that the caller uses to take the engine lock, stop the loopers and swap the new arrays into the live slot. That ties the file loader to the engine's locking and keeps the render thread contending for a mutex. The loader should only read and decode a file into a slot the caller owns, and the engine should take the finished sample in at its next render block. The loader's tests need to match: no callback, and no checks that only made sense while the swap happened inside one.

Today `loadSampleFile` takes a path, the destination `SampleSlot` and a hook that receives a `swap` function. The test fixture's `load` helper passes a hook that increments `hookCalls` and then calls `swap()`. Two tests assert on that counter: a successful stereo load expects exactly one call, and `RejectedFilesLeaveTheSlotUntouched` resets it and expects zero after a run of bad files. A separate test, `OldArraysAreFreedAfterTheLockIsLetGo`, replaces the global `operator new` and `operator delete` with malloc/free versions that count frees on a thread-local flag, then checks that calling `swap()` inside the hook frees nothing.

Nothing will call the hook anymore. The command-line path and the window should decode into a local `SampleSlot`, and the engine should pick it up at the render's next block. With `engineLock` gone, the window and the audio thread will meet only in atomics and that handoff. So `loadSampleFile` reduces to a path and a slot, and the `load` helper becomes a plain forwarding call. `hookCalls` and every assertion on it have nothing left to measure, so they go.

The free-counting test goes too. It pinned down one property: the old arrays must not be released while the lock is held. The loader no longer has a lock or a swap step, so that check cannot apply to it. If the same worry matters now, it is about where the engine releases the displaced arrays after the handoff, and that belongs in the engine's tests. That still needs a look, because the arrays should probably not be freed on the audio thread. With the test gone, the replacement allocation operators and the `countFrees`/`freeCount` machinery are dead code. I would rather remove them than keep a global override of `operator new` in a test binary with nothing using it.

One side effect needs care. The file currently silences `-Wmismatched-new-delete` and `-Wstringop-overflow` with pragmas. The comment ties the second one to the user-defined `operator new`. Once the operators and pragmas are gone, g++ 12 still flags the four-byte range insert in `put(Bytes&, const char*)` as an overflow when the vector starts empty. I could keep the pragma, but then the file would suppress a warning for a reason that no longer exists. Writing the four id bytes with `push_back` in a loop builds the same chunk id and avoids the warning. A short comment should explain why it is not a range insert, so nobody tidies it back.

The behaviour tests themselves stay as they are, and they still carry the weight. A rejected file must leave the destination slot's pointer, contents and name untouched. `loadSampleFile(nullptr, slot)` must still be false. `decodeSampleFile` must still enforce its frame limit, rejecting 1001 frames with a limit of 1000 ("too large to load") and accepting them with a limit of 1001. The exact stereo 16-bit round trip and the `slot.name` check also stay. The untouched-slot test matters even more now, because callers rely on a failed load not disturbing the slot they pass in before handing it to the engine.

Outside this file, the engine needs the handoff call, and the command-line tool and window need to load into a local slot and pass it over. The concurrency test that used to lock `engineLock` and fill `secondSlot` directly should instead build a slot and hand it through the new path. That way a thread-sanitizer run exercises the real handoff rather than a lock that no longer exists.